Synchronization is still a placeholder. Kelvaron should keep a wallet in a sync folder that it updates shortly after every change, whichever part of the app made the change. At first start it should also accept a wallet file, such as the one a sync folder holds, as well as a backup archive, and keep syncing that folder.

Today hasSqliteHeader is a private static of WalletDatabase. The wallet file reader keeps its own copy in an anonymous namespace, which opens the file and compares its first 16 bytes with "SQLite format 3". First start now needs the same check to tell a plain wallet file from a backup archive, so I make the WalletDatabase version public and drop the duplicate. That leaves one definition of what counts as an SQLite file. I would rather not add a third copy in startup code.

A sync has to start a few seconds after any committed write. Writes go through several wallet objects, so hooking each call site would miss some. Instead I add a static setWriteObserver that write() calls only when the transaction committed. A timestamp touch after a failed write does not count. An empty observer means nothing happens. Tests should pin down that the observer fires once per committed write and not on a rollback.